The program can show the stern plot, export it as an image or DXF, and write JSON, but it cannot produce a printable one-page clearance report. Users want an `--report-pdf FILE` option that writes an A4 PDF: the stern at true scale with every clearance dimensioned, plus the rule check when a ship file is given, the sources and the warnings. This gives them a single document to hand on.

Today the desktop front end interface carries only the version string and `makePlatform`. `runNeedsDesktopFrontEnd` asks for the GUI module only for `--plot` or for a window when a display is named. The report needs Qt for drawing the PDF. Qt must stay out of the core so that headless runs never map the toolkit's libraries. So the report writer belongs in the dynamically loaded module. I add a `writeClearanceReport` function pointer to `DesktopFrontEnd`. It takes a toolkit-free `ClearanceReportContent` and the `OutputFile`, and it throws `RunError` naming the file. It runs on the platform that `makePlatform` made, so `QApplication` already exists. The module's entry point has to fill in the new member. The version check on load probably keeps the program and module agreeing on the struct layout.

`runNeedsDesktopFrontEnd` must also return true when `reportPdfFile` is set, even with `--no-window` or no display. The help text, the option parsing and the module-missing message all need the new option. When the front end is not built, the run should refuse `--report-pdf` with its own message, as it does for `--plot`. Tests should check that `--report-pdf` alone makes `runNeedsDesktopFrontEnd` true with `--no-window`. They should also check that a write failure names the file.